When one large piece of text arrives holding thousands of frames, the receive path slows down badly. Two things cost the most. Each frame taken erases its text from the front of the whole buffer. Each check for whether a frame is waiting rescans everything from the first "{" to a distant "}". The work grows with the square of the piece's size.

Frames should still come out exactly as they do today: the same order, the same contents, and the same recorded frame lengths. The cost should grow only with the amount of text received. The bracket mapping and the "frame mode off" behaviour must not change.

Today the receive buffer is a plain std::string. TakeFrame finds the first "{" and the "\r\n" after it. If another "{" comes before that line end, it erases up to that brace and loops. Otherwise it copies the frame up to and including the CR, then erases through the LF. HoldsFrame finds the first "{" and then any "}" after it. A caller drains a piece by looping on HoldsFrame and then TakeFrame. For a piece made of many "{n\r\n" lines followed by one "}" much later, every iteration erases from the front of a long string. Every HoldsFrame call also scans forward to that far "}". Both are linear in the remaining text, and the loop is therefore quadratic.

I want a small buffer type instead of the bare string. It keeps a start offset into its text, so taking a frame only advances that offset. The real erase happens in large steps: only once the offset reaches 4096 and is at least half the stored text. Re-allocating a fresh substring for every frame would only move the cost elsewhere. The type also remembers where the last "}" it found lies. It records this as an absolute position, counting the characters already erased, so the position survives compaction. While that "}" is still beyond the first "{", holdsFrame answers true without scanning. Once the first "{" moves past it, holdsFrame scans again. This memo stays correct under mapBrackets, because mapping only turns "[" and "]" into braces, so a "}" found earlier is never taken away. clear must reset the memo, the offset and the erased count, otherwise stale state would leak into unrelated text.

The restart loop in TakeFrame can become a single rfind for the last "{" before the CR. That yields the same frame the erase-and-retry loop produced. Everything before the line end gets dropped either way. With frame mode off, the buffer hands back everything it holds and sets the length to 0, as before. When the offset is zero it can move the string out instead of copying it.

This reaches further than the parsing code. Every holder of the buffer, the ReceiveState's buffer among them, now holds the new type. Callers that used string members need a view() accessor, as the bounding test's substr does. Tests compare the buffer to string literals, so an equality against strings is needed. MapBrackets becomes a free function over a span, and the member applies it only from the start offset onward. Other users of the old HoldsFrame and MapBrackets signatures probably exist and still need a look.

A few edge cases need care. If a piece ends mid-line, that text has to stay held until its line end arrives. A 50-character line split before its CRLF must still report length 51 once completed. A "}" arriving after a held "{open" must make holdsFrame true. After clear, a lone "{x" must be false, with nothing remembered from before.

The existing tests change only in type. The new test should build 3000 "{k\r\n" lines, then "{end}\r\n{open", and drain it with holdsFrame and TakeFrame. It should expect 3001 frames in order, with "{0\r", "{2999\r" and "{end}\r" at their places, and "{open" left over. The count is large enough that compaction runs while the remembered "}" is still ahead. The test then checks the append and clear behaviour described above.